In the plain (non-whitening) modulator path, the next sample's step normalisation, a square root and a division, runs only after each sample's fused pass. It then competes with the next sample's first steps and stalls the per-sample loop. This part of the vocoder should run faster and give identical output.

Today processPlain calls modulatorPass for a sample and only afterwards computes g = stepnormalisation::normalised(energyNext). That value depends only on energy summed two samples ago, so nothing in the pass feeds it. Where it sits, though, the sqrt and divide are issued just as the next sample's first pair steps want the same execution pipes, and the processor reaches the end of each sample late, behind the dependency chains. I want that work to overlap the chains. Hoisting it before the pass would not help: it would stall the start of the pass instead. So I hand the energy into the lane as energyToNormalise. The pass computes normalisedStep halfway through its steps, and the caller reads it back as g.

laneFor has to zero both new fields. Both the SSE runModulatorPass and the AVX runModulatorPassWide split their loops at a halfway point rounded to whole pairs or quads. When n − j is shorter than two widths, the halfway point equals j, and the normalisation simply runs first. The odd tail and the quad tail stay after it. A test should pin down bit-identical output against the old order for several orders n, both odd and even, small enough to hit the degenerate split. It should cover both unit and non-unit amounts and both SSE and AVX widths. The whitening path is untouched.